The settings-resolution tests carry their own private helper class for running a test inside a given working directory and restoring the previous one afterwards. Other test files need the same thing. The temp-file test, for one, switches directories by hand with chdir and restores the old directory only if the test reaches its last lines. The helper should live in the shared test support code so every test suite uses one implementation. Then a failed assertion cannot leave the process in the wrong directory, and the settings tests no longer keep a copy of their own.

Right now the settings-resolution test file defines a local class, CurrentDir, in its anonymous namespace. Its constructor records std::filesystem::current_path() and then changes into the given directory. Its destructor changes back, and copying is deleted. Almost every test in the file creates one to make resolve_settings search from a chosen place, such as a "proj/src/deep" subdirectory, the temp root, a "work" folder, or a directory that holds a symlinked configuration file. The helper itself works. The trouble is that it is local. The temp-file test needs the same behaviour and does it by hand with ::chdir and an ASSERT_EQ before and after. If any assertion between those two calls fails and returns early, the process is left in a temp directory that TempDir is about to delete, and later tests inherit a broken cwd.

So I want one RAII helper in test_support, in a current_dir header, in the tvq::testing namespace next to TempDir. The settings tests and the temp-file tests can both include it. I'm naming it ScopedCurrentDir rather than keeping CurrentDir. Once it leaves a single file, a bare CurrentDir reads like a query for the current directory and not like a guard, and the Scoped prefix says that the change is undone at the end of the scope. The alternative would be a gtest fixture that switches directories in SetUp and TearDown. That doesn't fit. Several tests pick the directory per case inside a loop, or only after writing files into the TempDir, so an object built at the right moment is the better shape.

In this file the change is mechanical. I add the include for test_support/current_dir.h and a using-declaration for testing::ScopedCurrentDir beside the existing one for TempDir. Then I delete the local class and rename each construction site. The parameterized search test builds the guard inside its per-case loop, so each case restores the directory before the next one starts, just as it does now. Behaviour should not change, provided the shared helper keeps the same semantics: capture the previous path first, then change into the target, and restore it in the destructor with copying disabled. I still need to check that its constructor accepts the std::string values that dir.path() and dir.root() return.

One edge case needs care. UnreadableCurrentDirectory enters a directory called "gone" and then removes it while the guard is alive, so that resolve_settings fails on an unusable cwd. The destructor then restores a previous path that still exists. That works now, and the shared version has to keep capturing the previous path before entering the target, not lazily later. Since it restores from a destructor, I should also think about what happens if restoring throws. With the current throwing std::filesystem::current_path overload that would terminate. I'll keep the behaviour the same for now and note it.

Elsewhere, the temp-file test should switch to the guard and drop <unistd.h> only if nothing else there needs it. The temp-file test also grows a symlink case that still calls ::symlink, so I need to check that the header reaching it is still included. Other suites that use chdir by hand probably deserve a look too.

The existing tests already pin down the behaviour: each one asserts on a resolve_settings result that depends on the cwd. A later test running in a stale directory would surface as an unexpected settings result or a filesystem error. Running the whole suite in one process, including the case where the directory is removed, is the check that the directory is restored every time.